Drawing the soil profile quietly changes the project. Each redraw or click paints null layers white in the stored colours and, with PileSectionInfo on, overwrites the pile diameter. The drawing code should only read the model. Those write-backs should be a separate, explicit model step that the app runs before drawing, so rendering never mutates state.

Right now profile_click, and through it redraw_profile, takes a mutable model::Project. It calls normalise_for_profile before drawing. That helper sets colour to white for every null layer among the first layer_count layers, with the count clamped to 0..kMaxLayers. When pile_section_info is 1 it also copies section_dim[0] into pile.diameter. The GUI's default hooks call it again before both drawing paths. So a paint routine owns a model rule, and several of the drawing signatures cannot be const. My plan is to move the helper into the model layer. The shell's redraw_profile_marking and draw_profile_plain will call it once, right before they select the profile pane.

I'd rather not keep a write-back hidden inside each draw entry point. Moving it to the callers lets redraw_profile, profile_click, the ProfileHooks std::function types and plot_capacity_vs_length all take const Project&, as draw_profile and draw_profile_with_capacity already do. The results header comment will say the caller normalises first. The shell test fakes, the pane test and the two bitmap drivers need their signatures and includes updated. Tests should pin two things. The shell's redraw still whitens null layers and sets the diameter. Drawing on its own leaves the project untouched.